While a template preview waits for files to be read, the list refreshes its names every time a few files come back. With a large queue this work is wasted: naming every row is not free, and most of those rows are off screen. Meanwhile the rows the user is actually looking at get no priority, and the last files to arrive can still wait on the timer. I want the visible rows, and the final batch, to show their names right away. The rest of the queue should refresh only a few times a second.

Today the reader's batch callback posts a lambda to the window's thread. That lambda starts `refresh_` if it is not already running. `refresh_` is a single-shot timer with a fixed 40 ms interval, and its timeout calls `BatchRead`, which names the rows again. Scrolling starts the same timer whenever files are still waiting. So the only throttle is that fixed interval, and it applies equally to rows in sight and rows far below. On a long queue that means renaming everything roughly every 40 ms while reading goes on. The rows on screen also get no earlier batch than any others. They are first in `toRead`, but nothing marks where they end.

I will stop setting a fixed interval and pick one each time the timer starts. If a row between `rowAt(0)` and `rowAt(viewport height - 1)` is still `RowNote::Pending`, or if `reader_->Waiting()` is zero, I call `start(0)`. Because `start` restarts a running timer, this overrides a pending slow refresh. Otherwise, if no refresh is pending, I start one at 150 ms. The scroll handler also uses `start(0)`, since rows scrolled into sight should be read first. I considered simply raising the interval, but that would also delay the visible rows and the final batch, which are the cases the user notices.

For the visible rows to come back as their own batch, the reader must know how many of the leading requests belong to the screen. So `TemplatePreview` gets a count, `toReadOnScreen`, filled in while rows inside the judging scope are marked Pending. `MediaReader::Read` takes it as `soon`. The reader's own internals also change: there are several threads and a count of files being read. That code still needs a careful look on its own.

For `PendingInSight`, `rowAt` returns -1 when no row sits at that point. The top is clamped to 0. A bottom of -1 means the viewport reaches past the last row, so I use the last index. An empty queue makes the loop run zero times. Tests should check three things. A batch that leaves visible rows Pending, or empties the wait list, should refresh without delay. Off-screen-only batches should collapse into one refresh per slow interval. Scrolling while files wait should refresh at once.